The benchmark for typing a what-if inductance in the explorer gives one time per edit and a paint count, but no way to tell how much of each edit goes to recomputing and how much to painting the chart. That split is wanted, so that slowness can be traced to the right side.

Today ExplorerInductanceToPainted toggles the inductance entry between "23" and "22", emits textEdited, then calls QApplication::processEvents so the chart repaints. It reports "paints per run" and "designs", but the iteration time lumps the recompute and the paint together. Because the recompute runs synchronously inside textEdited and the paint only runs in processEvents, the split point is clear.

I'll start a QElapsedTimer just before setText, read nsecsElapsed right after the emit, and add that to a running sum in milliseconds. Then I report it as a "compute ms" counter with kAvgIterations, matching how "paints per run" is averaged. I prefer one timer around the synchronous part to pausing the benchmark's own timing, since the total should stay as it is. The paint cost is then roughly the iteration time minus compute. The counter only measures, so there is nothing further to test.